A rescue map records only positions and statuses, so nothing ties it to the datafile it was written for. If a map from one datafile is resumed against another datafile of the same size, it is accepted, and the copy gets overwritten with blocks from the wrong source. The map should record which datafile it belongs to, and a resume against a different datafile should be refused with both identities in the message. Maps written by GNU ddrescue must still read, and GNU ddrescue must still be able to read ours.

At present CRescueMap::Parse runs each line through Significant, which drops comments, and then reads the status line and the blocks. Format writes the ddrescue header comments and then the data. The map object has no field for the source, so resume logic can check only the size. A second datafile of equal size passes that check. That is the gap the new test covers: file 9's map is resumed against file 12.

I will store the identity inside a comment line that starts with "# Source datafile: ". A comment keeps the file readable by GNU ddrescue, which skips comments, so it stays compatible both ways. A new data line or a sidecar file would break that. In Parse, before Significant removes the comment, I check the raw line for the prefix, take the rest, and strip trailing white space so that "\r" and the like drop off. I use the last such line if there are several. The identity is assigned to the parsed map only on success, together with the other fields. Format writes the line after "Current time" only when the identity is non-empty, so maps without an identity look as before. The header gets SetIdentity and GetIdentity and an m_strIdentity member. The text is whatever CDatafileIdentity produces. The resume path, which probably sits in the reader or BrevikReadMap, still needs to compare it and refuse.

Edge cases: GNU maps and non-datafile sources have no line, so the identity stays empty and they are not refused. The test should check that a written map contains the line with file and creation SCN, that a different file number is refused while naming both, that the copy is left untouched, and that the original source still resumes.